The 1e-20 "effectively zero" threshold, along with constants like two pi and one third, is written out again in many files. Each copy can drift on its own. These shared numbers should come from one place, so every zero test and pivot check uses the same value.

In the dynamics routine, a rise time is found when v crosses vf upward, meaning v > vf and the previous value vp <= vf. It then interpolates with dv = v - vp. If |dv| is at most a literal 1e-20, it falls back to t - 2.0*dt so it never divides by a vanishing step. That literal is the same tiny value that other files declare locally, as kTiny, kPivotLimit, kZeroPivot, kNoImpedance and so on. I want all of them tied to wakro::kTiny in model/constants.h, and this file just needs that header included plus the literal swapped out.

I keep the comparison as <= exactly as it is. The value must stay at 1e-20, so behaviour doesn't change, including the dv-at-threshold fallback. The named local aliases elsewhere keep their own meaning and only take their value from the shared constant. A test should cover the crossing with dv exactly at 1e-20 and again just above it, and confirm that kRise and kRecovery come out unchanged.